The report handler takes the whole Driver even though it only uses the platform, the Velno library and the shared capture tables. That makes every fuzz target, test, benchmark and tool build a full Driver just to feed a report. I want the handler to take only what it uses, and the fuzz targets to feed reports through one place. The calibration fuzz target's save-and-reload check should also read the reloaded block correctly.

Today `HandleReport` and `HandlePenReport` take a `Driver&` and reach into it for `platform`, `velno` and `capture`. Nothing else of the driver is touched: not the boards array, `stopFlag` or `linkLock`. I'm changing both signatures to take `DriverPlatform&`, `const VelnoLibrary&` and `CaptureTables&` plus the board and report. Every caller breaks with that: the fixture's `Feed`, the benchmark, the Win32 tool and the fuzz targets. Spelling out three arguments at each fuzz call site invites one target passing the wrong platform. So I'd give the shared fuzz harness one method that forwards its own `platform`, `driver.velno` and `driver.capture`, and have the targets call that. Files that now name `Driver` explicitly need `driver.h` included, since `report_handler.h` probably stops pulling it in.

In this calibration target, the stroke across the board and the closing pen-up go through that method. `fuzz::CheckAll(f)` still runs after them. The round-trip block loads settings into `reloaded`, a `CalibrationBlock`. Its fields should be read directly, as `reloaded.calibrated`, `reloaded.adjustType` and `reloaded.rawPoints[p]`, not through a nested `calibration` member. The test still has to pin down that the reloaded calibrated flag matches. When calibrated, `adjustType` should match, and every raw point below `adjustType` should compare equal.